Every test, and the bench, that needs a second node on the simulated bus opens its peer port by hand: open the port, set acceptance filters or bitrate, activate. Each copy differs slightly, and when one step fails the output does not say which step. I want one shared way to open a peer port that reports which operation refused it and with what status. Separately, the simulator's test controls should reject a missing record with an error instead of following a null pointer, and a test should pin that down.

In this fixture, `open` calls `ncdOpenPort` with the name "PEER", sets the standard and then the extended acceptance filter, and activates the channel if asked. Each call has its own `EXPECT_EQ` and the handle is returned whatever happens. The same sequence appears, with small variations, in the network-mode fixture, the no-allocation test, the loaded-library `Peer` class (which loads `ncdOpenPort`, `ncdSetChannelBitrate` and `ncdActivateChannel` itself) and the bench's `OpenPorts`. Keeping all of these in line is tedious, and a failure only shows a bare status.

I am moving this into one helper in the sim layer. It takes a mask and options: name, queue size, standard and extended filters, bitrate and whether to activate. It returns a result that converts to bool and carries the handle, the name of the operation that refused and the status. Here `open` becomes a single call followed by `EXPECT_TRUE(port)` with a message that names the refused step and its status. The fixture still returns `port.handle`, so callers do not change. Each option has a default, so a caller sets only what it needs: the loaded-library `Peer` passes only a bitrate, and the bench also passes its own name.

I also want the control entry points checked against a null record. With a port open on mask 0x1, `simInjectEvent(port, nullptr)` should return `NCD_WRONG_PARAMETER` and leave `simQueuedEvents(port)` at 0. After asserting that at least one call has been recorded, `simGetCall(0, nullptr)` should return 0. These checks probably need null guards added in the sim control code, which I still need to look at.